The list widget is hard to use with a keyboard and screen reader. Shift+F10 and the menu key should open the context menu on the current row. The in-place rename editor should also carry a meaningful accessible name, so assistive technology announces what is being edited.

Today the list overrides paintEvent, key press and release handlers and mouse double-click, and keeps a placeholder text, but the header gives it no way to name its rename editor. A screen reader reaching that editor probably hears nothing useful. Context menus are likely requested through the widget's normal context-menu path. For keyboard requests that path may anchor at the mouse or the viewport, not at the current row. I add a stored m_editorName with a setEditorName setter, so callers can feed it from their localized captions the way other dialogs bind accessible names. Applying it when the editor is created probably goes in the source file.

I override event() instead of adding more branches to keyPressEvent. QEvent::ContextMenu with keyboard reason arrives there, and catching it keeps Shift+F10 and the menu key on one path. A private openContextMenuOnCurrentRow places the menu at the current row's rectangle. An empty list or no current row needs a sensible fallback. Tests should check the menu position on keyboard requests and that the editor's accessible name matches what was set.